When an ocrdb text is imported, blocks whose first line is refused (the code does not match the character, the character is a control byte, or the character is a blank) are only counted. Someone with a large file learns that some blocks were passed over but not which ones, so the only way to find them is to read the whole file by hand. The import result should say, for each refused block, the line of the file it starts on and its first line as the import read it. Blank-character blocks should stay reported apart from the other refusals.

Today `ForEachBlock` fills each block slot by slot. A slot holds at most 31 bytes of a line, including its line feed. A longer line goes on in the next slot. The callback gets only the block. In `ImportOcrdbText`, a block that `ParseOcrdbGlyph` rejects adds one to `import.blankCharacter` if its first byte is a blank, and one to `import.refused` otherwise. Nothing else about the block survives, so the counts cannot point back into the file.

The reader of the result needs two things: where the block is and what it looked like. I make `ForEachBlock` keep a running line number, starting at 1, that goes up each time it copies a line feed into a slot. Before each block it notes the number of the line its first slot starts in, and it passes that to the callback with the block. Counting line feeds as the slots are filled is the honest measure. A line longer than a slot spans two slots without a line feed in between, so a later block can begin partway through a file line. Dividing slot positions by the block size would then give the wrong number. The CR LF folding happens before the blocks are built, so both line-end styles count the same. A lone CR that is not followed by LF stays in the text and does not count as a line end.

For the text, I take the block's first slot as it holds it: `strnlen` up to 31 bytes, with a trailing line feed dropped. I keep exactly what the parser saw and do not try to rebuild the full file line. For an over-long first line, the text is cut at the slot, which matches how the block was read. Both `refused` and `blankCharacter` become vectors of a small struct holding the line and that text, in block order. Keeping them as two vectors keeps the existing distinction between a blank character and the other refusals. The first pass, which only checks whether any block looks like a glyph, ignores the new line argument.

Whatever reads `refused` or `blankCharacter` as counts needs a look and will probably switch to `.size()` or list the entries. Separately, `ColumnsBeforeGap` belongs with `GlyphRecord` rather than the import. I move its definition and declaration there, and the import header's comment refers to `font_table.h` for it.

A test should pin down a few things. Use an LF block, then a CR LF block, then a blank-character block, then a block whose first line is 35 sevens. The line numbers should come out as the test lays them out: 19 for the CR LF block, 37 for the blank, 55 for the sevens. The refused text should be "A 66" without the CR, and the sevens should be cut to 31 bytes. The spill of the sevens line into the next slot leaves the final separator as one line left over.